The simulated workload repository always has exactly two instances of its one database. That number is fixed in the code, so tests cannot ask for a single-instance database or for three or more instances. The RAC-style screens cannot be exercised against those setups, and a test cannot check how the history views behave when an instance number goes past two. I want the instance count to be part of the repository shape that tests already set, next to days, interval and statements, with two as the default. Every dba_hist_ view should then follow it.

Today the Repository has a compile-time kInstances of 2. firstStartup_ is a C array sized by it, and restarts_ is an array of two vectors. The constructor sets firstStartup_[0] and firstStartup_[1] directly and pushes instance 2's restart into restarts_[1]. snapshots() loops instance from 1 to kInstances, and snapshot() rejects any instance above kInstances. The shape a test writes into the model has no say in any of this, so the count cannot vary.

I'll add an instances field to RepositoryShape with a default of 2, so existing tests see no change. The constructor clamps it with std::max(1, shape.instances), the same way intervalMinutes is clamped. Then firstStartup_ and restarts_ become vectors, resized to that count. Instead of keeping a separate counter, I'll have instances() return firstStartup_.size(), so the count and the storage cannot drift apart. Instance 1 keeps its startup time. Instance 2 keeps its startup time exactly, because the loop's offset is zero when i is 1. Each later instance starts 4 more days earlier and 997 seconds later in the day than the one before it. That keeps startups distinct without my having to write each one by hand. The restart of instance 2 only makes sense when there is a second instance, so I return early when the count is below 2. That also keeps a single-instance setup from indexing restarts_[1]. Third and later instances get no restarts; I'll say so in the shape's comment.

Making startup times a table that tests configure felt like too much; nothing asks for it yet. A formula with instance 2's old value as its first term is enough. The empty first line of the anonymous namespace and the over-long keyword list and DbError call just get reformatted while I'm in the file.

Bounds: in startupAt I'll switch the indexing to .at(size_t(instance - 1)). A caller that slips past the configured count then throws instead of reading garbage. snapshot() still rejects anything outside 1 to instances(), now against the live count. Other readers of kInstances in the simulator and its tests probably exist and must move to instances(); the compiler will find them once the constant is gone. The header comment describing "two instances" needs a note that the shape can ask for more. kMissedSnapshot still concerns instance 1 only, which exists for every count.

Tests should pin down four things. The default shape still yields two instances with the same startup times and the same restart. A shape with instances = 1 builds without touching a second slot, and snapshots() lists one row per boundary. A shape with three instances gives three rows per boundary, and instance 3 has a single startup time across the whole window. Finally, snapshot() with an instance one past the count returns nullopt.